The test fixture that builds a simulator world, then adds its own vehicle make, also gets the world script's demo makes. Its grid therefore holds more than the one make it creates, so tests that count or pick makes can be confused. The world should contain only the fixture's make.

Today the fixture's setup runs MAKE_WORLD_SCRIPT with only the root path and TEST_BUILD_DIR. The script then fills the world with its default demo vehicles. The setup goes on to create its own make, icon and marker file, and assumes that make is the only one on the grid. The demo makes break that assumption. The world script accepts a --vehicles directory, and the shared test helper's MakeWorld passes one when asked. So I point it at an empty directory under the temporary root, so that no demo makes get installed.

I create no_vehicles with create_directories before calling the script, because the script probably expects the directory to exist. I keep the direct system() call and the assertion that it exits with 0 rather than switching to the helper here. The paths are unquoted, as before, which works while the temporary paths contain no spaces. A test should check that the grid shows exactly the one make the fixture creates.